The divide model handles 8-bit images the same way as wide ones. It builds log-ratio codes of up to 17 bits in 32-bit pels, then smooths them and takes medians of them there. For 8-bit images that is more range and memory than the levels need, and the 8-bit path's cheaper sums and a 4096-level median go unused. 8-bit images should get compact 12-bit ratio codes in 16-bit pels. Every kernel build must agree on them. Each code must stay close to the true clamped ratio, and dividing by a code must stay within a level of dividing by the exact ratio.

Today `RatioDepth` derives from `WideCodes<logRatioZero>`, whose `Difference` is `unsigned` whatever the pel type. An 8-bit image's ratio codes therefore live in 32-bit buffers, and the smoothing and median run over the 17-bit code range. The ratio of two 8-bit levels with a bias of 1 is bounded by a factor of 256 either way. A table of 12-bit codes clamped to 2^-4 .. 2^(4 - 1/steps) is precise enough for it. Those codes fit in `unsigned short`, and the median can use a 4096-level histogram.

I'd rather not add a branch inside `RatioDepth`. I plan to give `WideCodes` the code type as a template parameter and put the per-depth choices in a small traits struct. The generic struct forwards to the biased 32-bit `kf_PelLogRatioRow` and `kf_PelDivideByLogRatioRow`. The `unsigned char` specialization uses narrow overloads that take no bias or top, because for 8-bit levels these are always 1 and 255. The supporting pieces probably need 16-bit variants too: an `unsigned short` `kf_PelSetOutsideMask`, a masked divide row that writes `unsigned short`, and a 12-bit median that refuses ranges above 4095. The median gets its own test against sorting.

The test for the narrow rows has to pin down several things. I want every pair of levels 0..255. Each code must be within 5/8 of a step of `narrowLogRatioZero + narrowLogRatioSteps * log2(q)`, where q is (x+1)/(level+1) clamped. Equal levels must give exactly the zero code, so unmasked flat regions keep their levels. To catch tail and alignment bugs, the plain kernels have to reproduce the dispatched codes when started at an offset of `level % 7`. Dividing random levels by a pair's code must land within one level of `min(level / q, 255)`.

A second sweep has to cover every code value, including codes above `narrowLogRatioLargest`, which must clamp. `kf_LogRatioValuesRow` should give `exp2((code - zero) / steps)` to about float precision. Under each kernel set, the divide should equal truncation of `min(x / ratio, 255) + 0.5` using exactly that float ratio. This ties the division bit-exactly to the values row, so no build can round differently from the others.